The checker's text conversions between UTF-8 and GBK go through a system facility that keeps state, so checking programs at the same time can garble file names and screen output. Each program's dialogues are also reread from disk on every check. Conversions should give correct results from any thread, and dialogues should be read once. While touching these files, over-long source lines should fit the project's line width again.

The real work is elsewhere. I am serialising every call into platform::codec::convert behind one lock in the dialogue code, giving run and screen a shared conversion helper that falls back to the original text, and caching each program's dialogues behind a mutex. In this test file, check builds a shell command by string concatenation and reads the pipe with an fread loop on one long line. NoProgramIsAnError compares the output against one long u8 literal. These lines run past the width the formatter probably enforces, the same width the other touched files are being rewrapped to.

Here I only rewrap. The command string breaks after the --dialogues flag, before its folder, and the loop body moves to its own line. The expected message splits into two adjacent u8 literals. The compiler joins those, so the text still reads "named as the exercises: 联系人, 录入," with one space before "as". The split falls between ASCII words, so no multibyte character is cut. Behaviour stays the same: the test should still see status 2 and the same message, and the other checker tests should pass unchanged.